The WinHttpFetch tests check two things at once: what the loopback server or proxy received, and the exact WinHTTP calls made along the way (open arguments, timeouts, option numbers, the header block with its flags, the order handles close). The call checks tie the tests to one way of driving WinHTTP and break on any harmless rework. The cookie-redirect tests also need a server-side handler written in code. I want these tests to assert only what the server or proxy records, so they describe behaviour a caller can see and run against a server driven by commands alone.

Today most tests here open a `CallRecorder` and compare `calls.Of(WinHttpOperation::...)` against strings. Examples are "1 " for Open, "30000 30000 30000 30000" for SetTimeouts, "63 1" or "79 1" for SetOption, the header block followed by " 0xA0000000" for AddRequestHeaders, and "request", "connection", "session" for CloseHandle. Alongside those, the same tests already check the request line, the caller's header lines, the body and the Cookie lines the server recorded. The recorded calls repeat what the wire already shows, but in terms of the platform API. I mean to drop every `CallRecorder` use and keep only the wire checks.

The cookie-store test is the hard one. `ServeCookieSettingRedirect` installs a handler lambda. On "/start" it sets hop=1 and redirects to "/end", and on "/end" it echoes the Cookie header back as the body, so the test compared the fetch result with "hop=1" or "none". A handler is code, and the server is probably driven through a peer by text commands such as "reply ID <Reply fields>", which can only carry a fixed reply. So I am adding a per-target reply, `SetReplyFor`, which the peer receives as "reply-for ID TARGET <Reply fields>". It answers "/start" with the 302, its Location and its Set-Cookie, before any other reply. Every other target gets the default 200 "ok". The test then reads the Cookie header from `server.LastRequest()` instead of from the body. It checks that the last target is "/end", that the Cookie is "hop=1" when cookies were given, and that the header count is 0 when they were not. It also checks a count of 0 when a later call hits "/end" directly, which shows nothing carries over between calls. I rename the helper `SetCookieAndRedirect`, since it no longer serves anything itself. `RedirectCarriesOneCookieLine` uses it too. Its result check becomes "ok", and its existing checks on the target and the single Cookie line stay as they are.

In `CallerHeadersAndTheDefaultSearches` the `block` field was both the expected AddRequestHeaders block and, when `wire` is empty, the expected server view. Now it is only the second, so I rewrite its comment. The per-case string that joined lines with "\r\n" goes away.

The timeout tests can only be expressed through the recorder. The four millisecond values, the 30000 default for 0 and negative seconds, and the saturation at 2147483647 are not visible on the wire from a server that answers at once. I remove `TimeoutsOfACall`, `FourTimes` and both timeout tests, along with the `<climits>` include that only `INT_MAX` needed. I still need to look at whether the conversion and saturation are covered at a lower level. If they are not, that coverage has to come back there, not through call recording.

For the proxy tests I drop the Open checks, "3 http=..." and "3 ...". The proxy's own record already shows the absolute-URI request line for plain HTTP and the CONNECT for HTTPS. The CONNECT target was built from "127.0.0.1:" and `server.Port()`. I derive it from `server.BaseUrl()` with the "https://" prefix removed, so the expectation follows whatever host the server reports and does not assume a literal address.

What the tests should pin down afterwards are the request line, the ordered default header block, caller overrides, bodies, the presence or absence of Cookie lines across a redirect, and proxy routing as the proxy saw it. The fixture-side changes also need care. The peer must parse "reply-for" with at least three fields and reject malformed reply fields. A target reply has to win over the fixed reply but apply only to an exact target match on path and query.